The dialog registry does not yet include the client list dialog or the edit-client dialog, so code that enumerates every dialog template cannot find them. Register both so they are available wherever the full set of dialog templates is used.

The registry file includes a header for each dialog under resources/dialogs and returns a vector of pointers to each dialog's static Template() from AllDialogTemplates(). The two client dialogs probably have template definitions elsewhere, but neither is included or listed here. That means any consumer iterating AllDialogTemplates() never sees them. The fix is to include their headers and add &ClientListDialog::Template() and &EditClientDialog::Template() to the vector. I follow the existing pattern of one entry per dialog and do not invent a separate registration path.

The includes go in alphabetical order with the rest. In the vector I place the two entries next to CompanyProfileDialog, alongside the other entries there. Whether the order matters to consumers still needs a look. I should also confirm that both headers exist and expose a static Template() returning a const DialogTemplate reference. A test should check that AllDialogTemplates() contains both templates exactly once and that the total count grows by two.